The long-reader test forks a reader and talks to it over two raw pipes through its own local read and write helpers. When the reader child dies before it answers, the test is not told. It waits out the full deadline, 30 seconds or the hold time plus 30 seconds, before it fails. The file descriptors are closed only at the end of the test, so any failing assertion leaks them. Other tests that fork need the same one-byte signalling. What I want is a shared, self-cleaning way to signal between a test and its children, where a child that ends early ends the wait at once.

Today the test calls ::pipe twice into go and said arrays and passes the bare descriptors to hold_a_snapshot. Two file-local helpers do the signalling. byte_from polls for POLLIN until a deadline and then reads one byte. byte_to writes one byte. The reader waits up to 60 seconds for go, says it has pinned its snapshot, holds it, and says again when it lets go. The parent sends go, then waits for each said byte with its own deadline. At the very end a loop closes all four descriptors.

The slow failure comes from the parent keeping its own write end of said open for the whole test. If the reader crashes or returns 2 early, the pipe never reaches end-of-file, because the parent is still a writer. So poll has nothing to report, and the parent sits out the whole deadline. The cleanup has a second fault: each ASSERT_TRUE returns from the test body on failure, so the closing loop is skipped and all four descriptors leak.

I'll move the pipe into a small RAII class in test support. Its constructor makes the pipe, its destructor closes both ends, say() writes a byte and heard(deadline) waits for one. heard defaults to 60 seconds, which matches the reader's present wait for go. It also gets close_writer(), so the parent can drop its write end of said. Once every writer is gone, poll reports the hangup and the read returns 0, so heard returns false at once instead of timing out. The class is non-copyable so two objects never close the same descriptors. I'm not just patching the local helpers with a close call, because another test file forks held writers that signal readiness through a raw ready_fd. That code probably wants the same thing, and a shared class keeps the poll loop in one place.

The order of the forks matters. close_writer has to run after the reader is started, because the reader needs its inherited copy of the write end. It also has to run before the writer process is forked, or the writer child would inherit a write end of said and keep the pipe open, which would bring back the long wait. The go pipe is the other way round: the parent keeps its writer, and the child only reads. hold_a_snapshot will take the two objects by const reference, captured by the lambda, and the child uses its own copy of them after the fork. Whether any destructors run in the child when it exits depends on how child_processes ends its children, so that still needs a look. It only matters for closing descriptors the child would lose on exit anyway.

The other changes follow from this. The fcntl.h and poll.h includes and both local helpers go from this file, and the poll logic moves into the support source. The closing loop at the end of the test goes too, because the destructors now do that job on every path, early returns from failed asserts included.

A test should pin down three things. The reader and writer still run as before: the reader's snapshot stays steady, and the commit rates print as they do now. heard returns true when a byte comes before the deadline. And heard returns false promptly, not at its deadline, once every write end is closed, for example when a child exits without saying anything after the parent has called close_writer.